Reading the two drawings for a comparison quietly changes the memory allocator's settings for the whole host process, and it relies on a glibc-only header and option. Parallel reading should work without touching process-wide allocator tuning and without glibc-specific headers.

Today readFiles, before starting the second reading thread, calls mallopt(M_ARENA_MAX, 1) once through a function-local static. This forces every thread in the process onto a single malloc arena. The comment justifies it by memory use: at the peak of a comparison, a separate arena would hold on to what the second database frees. That needs malloc.h and M_ARENA_MAX, which probably exist only on glibc. The setting also stays in force for the rest of the process, including the host application's own threads, and it makes the two reader threads contend for one arena.

I could wrap the call in a glibc check, but that still leaves a hidden global side effect in a library routine. I would rather drop the call and the include. An embedding application that wants fewer arenas can set that itself, probably through its environment. The sequential early-return path is unaffected. A test should check that both databases still come back and that an error thrown in the second thread still reaches the caller.